The platform layer has gaps that show up on real Windows machines. A virus scanner, the search indexer or a sync client can hold a freshly written file for a moment, and our open, delete and folder-removal calls then fail outright. Paths are only understood as "C:\" or "/": network shares, "\\?\" long paths and drive-relative paths are mishandled. We also cannot stop two runs from working on the same folder, hide our own working files, follow a linked folder on purpose, resolve relative paths the way the system does, or warn before a path grows past the system's length limit. These operations should be supported, and tests must be able to fault them.

Today the operations table ends with sleepMs and physicalMemory. Root handling rests on one constant, kRootPrefixLength: 3 on Windows for "C:\" and "/" elsewhere, described as the prefix that folder creation never tries to create. joinPath always puts a separator between folder and name. On Windows, file opens, DeleteFileW and RemoveDirectoryW are each tried once. On POSIX, listDirectory opens with O_NOFOLLOW, so a folder reached through a link cannot be listed even when I mean to list it.

The held-file failures come from other programs briefly opening files we just wrote. Windows reports this as a sharing violation or access denied, and it clears once they let go. I don't want a retry loop at every call site. Instead I'll keep one retryWhileHeld that takes an attempt reporting through a held flag. It pauses a little longer each time, for at most kHeldFileRetryMs, and returns the last attempt's result. A pure sleep-and-retry would make cancelling a job wait out the whole window. So the job's cancel flag goes into an atomic pointer through setHeldFileRetryStop, and the wait ends as soon as that flag is set. The Windows side wraps CreateFileW, DeleteFileW and RemoveDirectoryW in it.

The new system operations (lockFile and unlockFile, hideFile, listLinkedDirectory, fullPath, pathLengthLimits) go into PlatformOps as function pointers rather than free functions. That way ScopedPlatformOverride can swap any one of them to fault a test. On POSIX the lock is flock with LOCK_EX | LOCK_NB on a file opened with O_NOFOLLOW. A holder that finishes unlinks its file, so after locking I compare the fstat and lstat device and inode numbers and try a few times. unlockFile unlinks before it closes. hideFile is a no-op there, because a leading dot already hides a name. pathLengthLimits returns false there, because Linux allows paths far longer than any game path. fullPath on POSIX grows its getcwd buffer on ERANGE and hands the path back unchanged on any other failure. The POSIX listing becomes a shared listFolder that drops O_NOFOLLOW only when listing through a link.

For roots, I'll write windowsRootLength as a pure function compiled on every build, so its rules can be tested on Linux. rootLength picks the native rule. The same goes for windowsVolumeRoot and windowsVolumeLabel. The cases are "X:\" (3), "X:" alone (2, drive-relative), a lone leading separator (1), and "\\server\share\" through the separator after the share name. A share with no trailing separator takes the whole path. The same share and drive rules apply behind "\\?\" and "\\?\UNC\", accepting either slash direction. joinPath must not double a separator when the folder is a drive root that already ends in one.

Elsewhere, the Windows side needs real versions of all six operations and its table entries. Callers that relied on kRootPrefixLength for folder creation probably need to move to rootLength, and that still needs a look. Whoever runs a job has to set and clear the retry stop flag. The new headers for atomic and function come in with this.

Tests should cover windowsRootLength across drive, drive-relative, lone-separator, UNC with and without a trailing separator, "\\?\" and "\\?\UNC\", and relative inputs. They should check that joinPath yields one separator after a root. For retryWhileHeld, they should check that it returns immediately on a failure that is not a hold, returns the last result once time runs out, and stops at once when the stop flag is set. A second lockFile on a held path should fail, and fullPath should leave absolute paths alone.